The update logic (unit identification, the erase/write/verify pass, reply timeouts and retries, device info and log output) lives inside the main window. Any test of a pass has to build the whole window and check widget states to see what happened. I want that logic separated from the window so it can be driven and observed on its own, with the window only presenting what it reports. Separately, the log grows without limit: one pass writes about two thousand lines, so repeated passes pile up. The log should keep only its most recent lines.

Right now MainWindow owns everything. That includes the pass state (phase, timeoutTicks, retryCount), the image (imageData, imagePath, imageIsPlaceholder) and the MIDI link whose port delivers to the window. It also owns the two identify timers, identifyWait and identifyResend, which call reportSilentUnit and resendIdentify. init() sets all of this up next to the widgets. showDeviceInfo() reads link.versionValue and link.serialText and formats the version itself using the major/minor mask and shift. The engine tests reach through rig.window, check TransferButton, progressBar and VerifyCheckBox, and hook a logged callback on the window. That ties the protocol tests to the widgets for no good reason.

I'll move that state into an UpdateEngine member, engine, and have it talk to the window only through signals: logLine (carrying the perPage flag), deviceInfo, passStarted, progressValue, blockShown, pageShown and controlsReleased. The window wires these in showEngine() from its constructor, so the connections exist before init(). I prefer signals over having the engine call back into MainWindow, which would just move the coupling around. With signals, the engine rig can record what was emitted (bar, barShown, controlsFree, updateAllowed()) without building any widgets, and the verify option becomes a plain rig.verify. showDeviceInfo then takes ready-made serial and version strings, and the version formatting moves to a static UpdateEngine::versionText. The window test still checks the same cases, such as 515 shown as "3.02" and 16383 as "255.63".

Some things stay in the window on purpose. The 100 ms tick timer and MainWindow::update() stay there, and the tick has to reach the engine's countdown, so the timer test now watches engine.timeoutTicks. The close confirmation reads engine.phase. Connect() asks engine.disconnectUnit() to close the ports. The window keeps its own connectionState for its controls and updates it from controlsReleased. The engine keeps its own copy, which is the one the silent-unit report checks. PortWatcher's PortsChanged event now has to be sent to the engine, because the link's receiver is the engine and not the window. The destructor comment needs rewording, since the engine, and with it the link, goes before the widgets.

There are edge cases to keep. Disconnecting while connecting still leaves the phase untouched (DataPageSend stays DataPageSend), and both port handles still end up null. A retry's erase is still armed with a fresh 25-tick countdown. A repeated identity reply still only refreshes serial and version.

For the log, appendLog sets QPlainTextEdit's maximumBlockCount to Engine::LogLineCap before appending. This also trims lines the user typed into the box, not only engine output. Doing it at append time instead of in init() means the cap also holds for windows in tests that never call init().

The window tests need renaming to engine.*. The new test should type 12000 lines, log 3000 through engine.logProgress, and require at most 2500 blocks with the text ending in "logged 2999". That pins down both the cap and that trimming drops the oldest lines. The engine tests should switch to rig.engine and connect to the logLine signal. The embedded-image pass should set rig.engine.imagePath. Its rig.recordGolden flag is a rig detail that still needs a look.